The command-line tool has no way to ask a station who it is. A user who wants the vendor name, product code or revision must use another tool. I want an `identify` command that sends MODBUS read device identification (function 43/14) and prints one "name: value" line per object. It should follow the device's stream across replies, up to 256 objects, and cut off a device that loops with status 2. It should take `--objects` (basic, regular or extended) and `--object N` (0–255). It should accept the usual line and timing options, but it should not offer CSV output.

Today the options table knows each command's synopsis and its CommandInfo entry. For each option, a CommandSet says which commands it goes with. kOnPort is built by WhereOnPort(true). No comment says what it is for. PortCommands() simply returns kOnPort. --csv is marked for kEvery. No entry can ask a device for its identification, so I need a new command entry and two new options. The options are --objects SET, with its own value kind, and --object N, a number from 0 to 255 labelled "an object ID".

The awkward part is how identify relates to the port options. It runs on a port, so WhereOnPort(true) will include it. But it is marked alwaysFast and takes only some of what a port command takes. Putting it into kOnPort would silently attach every row that names kOnPort to identify, whether or not it means anything there. I'd rather say plainly what it takes. So it gets an alsoTakes list: settle, connect-timeout, fast, timeout, byte-gap, request-gap and echo. kOnPort becomes WhereOnPort(true) minus identify. I write a small constexpr Without(set, command) that rebuilds a CommandSet from kCommands while skipping one id. The same helper handles --csv, which becomes Without(kEvery, C::kIdentify). Its output is free-form "name: value" lines, not a table with a header.

The catch is PortCommands(). It must still report identify as a port command, so it can no longer return kOnPort. It has to call WhereOnPort(true) directly. Otherwise anything that lists or checks the port commands would lose identify. Identify also joins kEitherProtocol alongside read, write, find and the others. It stays out of kRepeated, since a run doesn't repeat it.

Checking whether an option belongs to a command now needs two sources: the option's own commands set and the command's alsoTakes. I add GoesWith(option, command), which checks the first and then does a std::find over the second, so <algorithm> is needed. Every place that currently asks option.commands.Has(...) to decide acceptance or refusal probably has to switch to GoesWith. That includes the code around RefusalText and the --help listing, and I need to look at each. If any caller is missed, identify will refuse --timeout and similar options even though alsoTakes lists them.

Outside this file, several pieces still have to exist: the Command and OptionId enums need kIdentify, kObjects and kObject; the value kind V::kObjects needs a parser for basic, regular and extended; and CommandInfo must carry alwaysFast and alsoTakes, as a span of OptionId, if it does not already. The help text for --object uses a {range} placeholder, which is presumably filled from min and max like the other numeric options. I should confirm that. The command sits after watch and before scan in kCommands, and that array's order is the order --help and the messages list commands.

Tests should check that GoesWith accepts --timeout, --echo and --fast for identify through alsoTakes. It should accept --objects and --object through their own sets. It should refuse --csv for identify while --csv stays accepted for other commands. PortCommands() should still contain identify, while options scoped to kOnPort should not reach it through their own commands set. --object should refuse 256 and accept 0 and 255. The refusal text for an option identify doesn't take should read sensibly.